The compare window and the survey window each run their evaluation on a background thread. Both carry the same hand-written machinery for it: a worker thread, a mutex-guarded shared block, a stop flag, an "ended" marker, and a 30 ms timer that polls for results. The two copies can drift apart and are easy to get wrong. The windows should keep behaving exactly as now (start, cancel, stop on close, pick up results) while the threading lives in one place.

Right now CompareWindow owns a std::thread, a shared_ptr to a Shared struct holding a mutex, the two finished optional entries, an ended bool and an atomic stop flag, plus a QTimer polling every 30 ms into takeFinished. stopWorker sets stop, joins, and stops the timer. takeFinished returns early until ended is set, then moves the entries out, joins, and stops polling. SurveyWindow repeats nearly all of this with a deque. I want one reusable BackgroundJob template, parameterised on what gets handed over, so each window only describes its payload. Then CompareWindow's Handover becomes just the array of two optionals. The job is constructed with the owning widget and a callback into takeFinished, which replaces the timer. running() asks the job instead of checking that the thread is joinable.

The worker body gets a channel. hand() locks and edits the handover, and stopFlag() feeds evaluateSurveyEntries as &shared->stop did before. Because the worker no longer sets an ended marker itself, take() has to report whether the body has returned. CompareWindow only accepts results once it has, then calls finish() before re-enabling the compare button. That keeps the old "both sides or nothing" rule. The destructor and compareBoxes call stop(). Tests should pin down that a comparison still yields both entries, that a fresh compare while one is running stops the old job, and that closing mid-run does not hang or crash.